When a model file is refused, the reason comes only as a fixed English sentence. The GUI shows Japanese text everywhere else, and the command-line tools can run in Japanese. Both should be able to give this reason in the user's language, with the line number and the parameter or format the fault is about.

Right now ModelFileFault holds a line number and a finished English reason string. ReadDataModel builds that string through Refuse, for example "not a wakorin data model file", "'x' given twice", or "model format N is not the one this program reads". ModelFileFault::Message() adds "line N: " in front when the line is positive. Any caller that wants Japanese would have to pick apart English text. So I plan to make the fault carry what went wrong rather than how to say it. It gets an enum kind, a name field for the parameter or format value, and an errno field for unreadable files. Message() goes away, and wording moves to the presentation layers. The GUI gets its own Japanese text, and the CLI chooses between Japanese and English from the current language.

Refuse takes the kind, an optional name, and an optional error. The format value keeps its 20-character cut. Every caller of Message() needs a look, probably including whatever code opens files and reports Unreadable. Tests should check that each refusal returns the right kind, line and name, for example a repeated parameter or a missing end line. They should also check that an OtherFormat fault carries the truncated format value.